tvc ships tab completion for bash but not for zsh, so zsh users get no completion of its options. We want a zsh completion that offers every user-facing option, including aliases and short forms. It should be kept honest the same way the bash one is: when an option is added to the option table and left out of the zsh completion, the test suite should fail.

The HelpText test ManualPageAndCompletionKnowEveryOption walks OptionTable(). For each row it checks that the manual page has the option's spelling in bold. It also checks that the bash completion offers the option as a space-delimited word, with a trailing "=" for options that take a value, and that any short form appears as well. It flattens newlines, tabs and double quotes into spaces so that line breaks in the bash script do not matter. Nothing of this kind guards a zsh completion yet, so one could drift out of date without anyone noticing.

I plan to write completion/_tvc as an _arguments spec and extend this same test rather than add a separate one, since it already loops over every row and computes the spelling the user sees. The zsh format differs from bash, so the word-boundary trick does not carry over. A switch appears as '--name[, a value option as '--name=[, which is handled by reusing the "offered" string that already carries the trailing "=". An option with a short form is written as the brace group {-x,--name}. For those rows the expected text becomes that brace form instead of the quoted form. That relies on the file keeping exactly that spelling, with no spaces inside the braces.

The test should also assert that the zsh file is non-empty, so a missing file fails loudly instead of producing one failure per option. The comment above the test needs updating to mention zsh. The completion script itself has to list every row, and probably needs installing alongside the bash one, which is still to check.